Grouping with "$sum" or "$avg" over a field that holds fractional numbers gives wrong answers. Each value is truncated to an integer before it is added, so summing 1.5 and 2.5 yields 3 instead of 4, and money totals come out short. Non-numeric values also seem to be counted as zero instead of being skipped. When any summed value is a double, the sum and average should keep fractions and come back as a double. Sums over integers only should stay exact integers with their current result types and overflow behaviour, and counts should not change.

Right now `Fold` handles `kSum` by adding `ToInt64(*v)` to `integer_sum` and `kAvg` by adding the double of `ToInt64(*v)` to `double_sum`. Both go through an integer conversion first, so a double such as -2.9 becomes -2 and the fraction is lost before anything is added. The average is just an integer sum divided out as a double, so it inherits the same truncation. `FinalValue` for `kSum` then turns `integer_sum` into an int64 result, or uses `group_size` when there is no path. A string such as "x" also goes through `ToInt64` today, and the existing expectations suggest it contributes nothing to the total. I want it skipped explicitly, not converted.

I don't want to switch everything to double. Integer-only sums must stay exact, keep wrapping like 64-bit addition, and keep returning 32-bit or 64-bit results as they do now. So I'll add each number both ways. A small helper adds ints and int64s to `integer_sum` and to `double_sum`, adds doubles only to `double_sum`, and sets a `saw_double` flag. Anything that isn't a number adds nothing. `kSum` and `kAvg` can then share one case. In `FinalValue`, a `$sum` with a path returns `Value::Double(double_sum)` once a double has been seen, and otherwise falls through to the integer path. The count form without a path is left alone. Averages already come from `double_sum`, so they pick up the fractions with no further change. The cost is one extra addition per number. Large int64 values lose precision in the double total past 2^53, but for `$sum` that only matters once a double is present.

Tests need to cover these cases. 1.5 and 2.5 should give a sum of 4 and an average of 2. 12.5 and 1.2 should give 13.7 and 6.85. Mixing 0.5, 0.5 and 2 should still return a double even though the total is whole. "x" with -2.9 should give -2.9. Integer-only groups should keep their int64 or int32 kinds. The existing table entries that encode truncation need new expected values.